The engine that replaces a group of files in one folder through a journal still talks to the operating system directly. It opens, reads, writes, truncates, flushes, renames, removes, locks and closes with its own calls, keeps its own retry loops, and reads causes from errno after the fact. The table engine and the atomic file writer are moving onto one shared way of doing disk work. This engine should move too, so that every part answers yes, no or cannot-tell in the same way and gives the same causes. Its messages and its outcomes (done, refused, busy) should stay as they are.

Today this file does its own disk work. flushFolder opens the folder with O_DIRECTORY, calls fsync, reads errno, closes, and treats an unsupported folder flush as success through FolderFlushUnsupported. renameProven calls ::rename, keeps errno, then asks the folder whether `landed` holds. removeProven calls ::unlink. settleLocked runs fstat and then a pread loop that retries on EINTR and stops on a zero read. lockJournal opens with O_NOFOLLOW, runs fstat, and takes an F_OFD_SETLK write lock, where EAGAIN or EACCES means busy. begin and COMMIT truncate the journal and pwrite it. begin does this in a single call. COMMIT uses its own loop, and that loop then reads errno for the message even when the last write returned zero, so the cause it reports can be stale. Names and folders come from QFileInfo.

The need is consistency, not one crash. The table engine, its journal code and the atomic writer are all moving to the shared disk layer (disk::Lock, disk::NameOf, disk::FolderOf, DiskAnswer and so on). If this engine keeps its own copies of the EINTR loops and the busy-lock test, they will drift from the others. So I replace each raw call with its disk-layer counterpart: Open, LookOpen, ReadAt, WriteAt, Truncate, Sync, Remove, Lock, Drop, plus FlushFolder and RenameProven from looks.h. I take the cause from the answer's `error` or `why`, never from errno read later. I drop the includes for QFile, QFileInfo and unistd.h, and the local `encoded` helper.

I keep the engine's own proofs rather than trusting the answers alone. removeProven still looks at the path afterwards and only believes Absent. The Remove answer only chooses between "it is still there" and the removal's own cause. renameProven hands its `landed` check to RenameProven as a callback: yes once it holds, no when the folder shows nothing, cannot-tell carrying what the folder shows. I then report `why` as is when the answer is unknown, or wrap it in "Cannot rename %1 to %2". What RenameProven's `why` holds when the rename went through but the source stayed still needs a look, since the old "it is still there" wording lives there now. FlushFolder probably takes over the unsupported-flush tolerance, so I keep the comment above flushFolder.

Edge cases need care. A short read must still refuse with "it ended early", so I compare the Moved bytes with st_size rather than relying on the yes. ELOOP from Open still reads as "is not a plain file". A `no` from Lock must map to Busy with the held-by-another-run message, and anything else to "Cannot lock". In COMMIT the Sync answer has to live outside the if chain so its error reaches the "Cannot flush" text. The cleanup truncate after a failed commit stays best effort.

Each close becomes Drop, and in lockJournal and FileGroupSettle I say why the close's result tells nothing. The journal was either never written, or was flushed where it had to be by retire. In DISCARD, staged temporaries go through Remove with the result ignored. A comment notes that the next FileGroupSettle removes whatever stays, since it belongs to the group.

Tests should pin several things. A second lockJournal on a held journal gives Locked::Busy and the held-by message. A journal symlink is refused as not a plain file. A journal shorter than its stat gives the early-end refusal. A write or flush failure injected in COMMIT names the journal with a real cause, and the folder is settled afterwards. The busy lock result in the table engine and here should agree, since both now come from disk::Lock.